Drawing code across the project saves the current port and device by hand and restores them at the end. Any early exit skips the restore and leaves the wrong graphics port current. Every such routine should restore the caller's port however it leaves.

In DrawColorBox I call GetGWorld into two locals, switch to the control owner's window port, erase or draw the box, and call SetGWorld at the end. Nothing returns early here today. Still, the same three-line save plus trailing restore is repeated in many drawing routines, and one missed restore on some path leaves a stray port current for the caller. ShowAbout, for example, returns early when the nib window fails to open, and its restore sits only at the end. I would rather have one scope-bound saver that restores on destruction, so DrawColorBox just declares a SavedGWorldRec and drops the explicit SetGWorld. Adding goto-style cleanup in each function would only spread the boilerplate further.

The same swap applies to the other routines that save and restore by hand. Where the restore must happen earlier, as in DrawLabels before DisposeGWorld, the saver needs an explicit Restore() that the destructor then does not repeat. A test should check that after DrawColorBox, in both the erase path and the draw path, GetGWorld returns the port and device that were current before the call.